The connection-loss test only exercises the PostgreSQL server. It stops the server, checks that probing, reading and reconnecting fail, then starts it again and checks that the database works once more. MariaDB, the other server back end, never gets this check, so a regression in its loss and recovery handling would go unnoticed. There is a second weakness. If an assertion fails while the server is down, the server stays stopped, and every later test that needs it fails for an unrelated reason. The test should cover both servers, always leave each server running afterwards, and also confirm that the environment handle is released after a failed reconnect.

Today ConnectionLossAndRecovery looks up the "postgresql" backend and stops its server through PostgresStopCommand. It then expects Probe to fail, ReadInterval to return db::kProbeFailed, Connect to fail and hdbc to be null. After that it restarts the server with PostgresStartCommand and expects Connect, Probe and a kOk read. The stop and start are bare ASSERT_EQ calls around std::system. Any fatal failure between them returns from the test body, so the start command never runs and the server stays down for the rest of the suite.

To cover MariaDB, the fixture helpers have to take the backend name. I am replacing the PostgreSQL-only pair with ServerStopCommand(name) and ServerStartCommand(name). They map "postgresql" to the KVT_PG_ fixture values and "mariadb" to KVT_MARIA_. An unknown name yields an empty string, which matches how a missing fixture value is already reported. The test then loops over both names with SCOPED_TRACE, so a failure says which server it came from.

For restarting, a small RAII guard is the natural fit. ServerStop runs the stop command in its constructor and records whether that worked. Its destructor calls Start, so the server comes back even when an ASSERT leaves the loop body early. Start does nothing if the server was never stopped or is already restarted. Because it returns success, the test can still assert the restart explicitly before checking that Connect recovers. Start is idempotent, so once the explicit call succeeds, the later destructor call issues no second start command. I prefer the guard to a fixture TearDown because the stop happens partway through the test, after the initial connect, and only for the backend under test.

Edge cases. The skip condition now also requires a non-empty stop command, because a backend could be reachable while the fixture provides no way to stop it. That skip is a GTEST_SKIP inside the loop, so if PostgreSQL is unavailable, MariaDB is skipped too. I accept that here, since both servers come from the same fixture. The test should also assert that henv is null after the failed reconnect, not just hdbc, to pin down that a failed Connect releases both handles. That expectation may need checking against Connect's cleanup path. Other callers of the old PostgresStopCommand and PostgresStartCommand still need a look, since those names go away.